Several test files each carry their own private copies of the helpers that read a whole file into a string and write a string to a file, and the copies have drifted, for example in whether a failed write is reported. I want one shared version that every test uses.

In this report tool test, `ReadFile` opens the path in binary mode and copies `rdbuf()` into an `ostringstream`. `WriteFile` streams the text into a temporary binary `ofstream` and never checks whether the write worked. The report-run test has identical copies. The shared test helper header has its own inline pair: it takes `std::string` paths, reads with `istreambuf_iterator`, truncates on write and calls `ASSERT_TRUE(out.good())`. So three definitions exist, and only one of them notices a failed write.

I could have every test include that helper header, but it also pulls in `TempFolder`, `ScopedEnv` and gtest. I prefer a small dedicated header holding the one pair of helpers. The old header includes it, so its existing callers keep working. Here, `using test::ReadFile` and `using test::WriteFile` keep the call sites unchanged, and `<fstream>` and `<sstream>` can go. The shared helpers should probably take `fs::path`, since `std::string` arguments convert to it. I still need to check that the new header keeps the write-failure assertion. The existing tests should pass unchanged. A round-trip test should confirm that bytes such as `\r\n` and embedded NULs come back exactly as written.